Fuzz targets can misbehave at process exit. libFuzzer ends the run with exit(), which destroys function-local statics such as the QCoreApplication and the per-target fixtures in an uncontrolled order, so Qt clean-up runs after target objects are gone. The application object and fixtures should stay alive until the process ends.

Right now `fuzz::application()` holds the app in a function-local static, `static App app(argc, argv)`. The targets' `LLVMFuzzerInitialize` functions hold `HostFixture` and `ParamsFixture` the same way. libFuzzer finishes with exit(), so all of these get destroyed by atexit handling. The application object also drives Qt's own clean-up routines, and those can then run after a target's objects are already gone, or run against them while they are half torn down. The order depends on construction order, and I can't control it for every target.

The simplest fix is to leak them on purpose. I heap-allocate the app with new and never delete it, and I do the same for the fixtures in each target. I keep the argc/argv statics, since they must outlive the app. The `ParamsFixture` target uses `f` afterwards, so I bind a reference to `*fixture` there. Other targets that use static fixtures probably need the same treatment, and I still need to check them. A test should pin down that a short fuzzing run exits cleanly, with no crash or sanitizer report during shutdown.